The screen model that every frontend renders from lives in a namespace named after the headless backend, and it carries its own observer hook. The SDL frontend and the tests have to reach into "headless" just to see the screen. The screen model should be backend-neutral, and the backend it is handed to should receive each screen shown.

Today the visible screen state (`Screen`, `CurrentScreen`, `PublishedScreens`, the reset) sits in `platform::headless` next to a `SetScreenObserver` callback. The SDL frontend stores a `headless::Screen`, and this reader test reads `platform::headless::CurrentScreen()`. So "headless" is really the in-memory model that all backends share. I'm moving it to `platform::memory`. I'm dropping the observer and having `detail::Publish` ask the installed backend for its `screen_shown` hook. It keeps the rule that the hook runs outside the mutex, so the backend can call `CurrentScreen` again. If no hook is set, Publish still counts the screen and then returns.

That means the reset becomes `ResetDisplay`. The SDL struct is renamed to `State` so it doesn't clash with the backend concept. The headless runner's capture and screen-scripted keys probably move behind its own backend header. In this test, only the namespace of `Screen` and `CurrentScreen` changes. The assertions stay as they are. A 0x8000 frame still leaves pixel (5,5) at 9 and (50,5) at 0, while the palette entry moves from 9 to 69.